Counting a set of pixels ahead of time is slow when most pixels escape quickly but a few have long orbits. Today the first pass gives every pixel only a share of a slice, often just the lowest level, so the long-orbit pixels go through pass after pass while the kernel's streams sit mostly idle. A call also starts only if all its pixels run to the limit would fit the budget. I want the first pass to stream all pixels at once toward the full limit and stop only where the slice runs out. Counts and iteration totals must still match the plain loop exactly, for slices of any length.

Today `StartPhase` picks the first level from the slice divided by the number of pixels, clamped between `kFirstLevel` and `kLastKernelLevel` and capped at the limit. `FirstPassPiece` then walks `m_runs` from `m_run`/`m_at`. It packs only as many pixels as `budget / m_level` allows, and `Settle` is handed a null pixel list, so it reconstructs pixel indices from `m_runStart[m_run] + m_at`. With many pixels the level is low. Each pixel that does not finish is reported as 0 and waits in `m_open` for the next level. So a border with a handful of slow orbits runs those orbits alone through level after level, and most of each kernel call does nothing.

I want the first pass to run everything as one stream at `min(limit, kLastKernelLevel)`, letting the kernel call itself stop where the budget ends. The pixels still being iterated at that point go into `m_stopped` and continue in retry passes of their own. Those passes keep the old rule: a call starts only if its pixels run to the pass's limit would fit, and each pixel gets as many iterations as fit in a slice. Anything whose count is still unknown at `kLastKernelLevel` goes to `m_byHand`, for orbits iterated by hand. The first pass also has to resume after a stop. For that I keep `m_from` as the next pixel not yet begun, and `m_singles` for pixels that were not begun before it; they become one-pixel runs at the front of the next call. A new `EndPass` moves from the first pass into the retries, and from one retry pass to the next. `m_slice` remembers the slice for the later passes, since `StartPhase` no longer folds it into the level.

Because the first pass is now always at the full level whenever the limit fits under `kLastKernelLevel`, its results are final. Its iteration count must still be what the plain loop would have spent, not what the kernel spent. That calls for a `PlainIterations` helper over a run's counts. A nonzero count adds itself. A 0 adds the whole limit only if the point lies inside the radius-2 disk, with the test written so that a NaN point counts as iterating, as the plain loop treats it. A limit of 0 or below adds nothing. `Settle` always receives explicit pixel indices now, so the first pass must fill `m_callPixels` as well, and the null-pointer path goes away.

The caller in the rectangle search changes with this. `RectWork` no longer drives its own `CountJob` with a slice. It hands out runs through `Next` and takes counts back through `Take`, so up to `kShare` rectangles can share a round and one border's long orbits run beside other rectangles' pixels. Comments in both places have to describe the new behaviour.

A test should compute counts through `CountJob` with budgets of many lengths, including very small ones that stop mid-stream. It should use a mix of escaping, cycling, chaotic and border pixels, some outside the disk, and runs with several lines. For every split it should check each count and the total iterations against `ComputePointNaive`. That pins down the resume logic, the stopped-pixel retries, the by-hand tail and the plain-loop accounting all at once.